The memos view tests reach straight into a tree node's embedded memo record through `node->memo`. They do this for content, mid and pid. The wider project is moving memo data off the generic tree node, so these tests will no longer build against a node type that does not carry memo fields. The tests should keep checking exactly what they check now: pasted content, the length of the new id, edited text, and the tall-text row height case. They should do it through the memo-node accessor that the rest of the tests use.

Right now this test file reads and writes memo fields through `TreeNode::memo`. In `rowHeights` it assigns a long repeated "x\r\n" content to `one->memo.content` before marking the node for editing. In `pasteAddsOneStoredMemo` it compares `pasted->memo.content`, the 38-character `memo.mid`, and the edited content of `{A}`. Those member accesses tie the test to a tree node that stores a memo directly. Other test files are switching to `memoOf(node)` from `gui/memos/MemoNode.h`, so this file has to follow or it will stop compiling once the member goes away.

The fix is mechanical. I include `gui/memos/MemoNode.h` and route every field access through `memoOf(...)`. One call needs care. In `rowHeights` the content is assigned, not read, so `memoOf` must hand back a mutable reference. Otherwise the assignment silently changes a copy and the capped-height check would test short text. The later `QCOMPARE` on `height(frame, one)` against `frame.tree()->height() - line` only holds if the long content really lands on the node. That makes it the guard that the accessor is a reference. I should confirm that against the header.

I'm not adding new assertions. The expectations stay identical: the pasted text "  first\r\nsecond", a mid size of 38, the content "changed" after paste-during-edit, and the stored row counts. If they pass unchanged, the accessor is a faithful replacement for the old member. Other test files in the same move also pick up `MemoOutput.h` for report and export calls. This file has no such calls in the parts I'm touching, but any other `->memo` uses elsewhere in it still need a look.